The quality search keeps sampling even when the bracket is already narrow and its low end is near the target. At low and middle qualities, sizes grow slowly, so one or two more qualities would add only a few percent of bytes. Each extra sample still costs a full estimate. The search should stop earlier in that case and save the sample.

Right now the refinement loop in searchQuality stops in only two cases. One is when bracket.high and bracket.low are adjacent. The other is when lowBytes reaches target_ times kCloseShare. Otherwise it keeps guessing a quality and calling estimate. Below kShapeQuality, a few qualities barely move the size, so a bracket of a handful of qualities whose low end is already fairly close to the target gains little from more rounds. Yet it spends one estimate per round.

I'll gather the stop test into a small lambda and add a third way out. The bracket must sit at or below kShapeQuality, span at most a new narrow width, and have a low end of at least a new, looser share of the target. The share is below kCloseShare. The other two conditions stay as they are. The extra case is limited to qualities up to kShapeQuality because above that, sizes climb steeply and the loose share could lose real quality. A test should pin the edges. A bracket with high exactly at kShapeQuality and width exactly the narrow limit stops. One quality wider, or high above kShapeQuality, keeps searching. A low end just under the near share also keeps searching.